The print, print preview and "Save Image in MetaFile" commands should also work on the depth graph. Today they do not cover it, so a user working in the depth window cannot print or save a picture of the depth profiles they have drawn.

DepthGraph is a plain QCustomPlot today. The main frame is meant to find the graph the user works in through a common picture interface: the active tool window's graph, such as the depth window's, or else the main view's graph. It then prints or saves that graph. CurveGraph is gaining that interface, so DepthGraph needs it too, or ActivePicture has nothing to return for the depth window. I let DepthGraph inherit GraphPicture as well. PictureSize returns the widget's size(), and RenderPicture hands off to the shared RenderPlot helper, so printing and saving reuse the normal drawing.

PictureTitle should name the stations and modes of the profiles actually drawn. I mark set k as drawn when it is smoothed and its depth_switch is at least 1, then build the title with SetsTitle. I do not reuse the on-screen Title(). A test should check which sets count as drawn and that the size matches the widget.